The text-fit test walks through every window and measures each caption, but the part that handles dialogs spells out the same three steps again and again: run a main-window command, measure the dialog it opens, close it. It repeats this for GoTo, Print, PrinterSettings, Replace and Search. The test also casts the active child to Form1 only to measure it. The walk-through should read as one line per dialog, so a dialog that gets added later can't end up measured but never closed. The test's coverage and behaviour must stay exactly as they are.

Right now TextFit's EveryCaptionShowsWholeInItsBox opens each dialog by calling main_->runCommand with a MainCommand. It then passes the dialog's accessor result to measure and calls close on that same accessor. Gatill::instance, printruta::instance, printerinst::instance, Byta::instance and rattrad::current all follow this pattern. The sequence is copied six times across the two halves of the test. Missing one close would leave a dialog up and would probably upset the steps that come after it. The Form1 qobject_cast before the first measure also looks unnecessary. The later call already hands main_->activeChild() straight to measure, so measure probably takes a general window pointer.

I plan to add a small protected member template, measureDialog. It takes the command and a pointer to a no-argument function that returns W*. That lets &Gatill::instance and &rattrad::current be passed directly, even though they return different types. A lambda or std::function parameter would also work, but a plain function pointer keeps each call site to one short line. It fits because every accessor here is a static function with no arguments. The helper calls the accessor once for measure and once more for close, exactly as the old code did. I keep it that way so as not to assume anything about whether the accessors return a stable pointer.

garantiram and visare stay as direct measure calls because no command opens them in the same way. The message-box answer before PrinterSettings keeps its place. The test should still measure the same windows in the same order and close each dialog before moving on. So its clipped_ results should not change, and nothing in other files needs to change for this.